Reading a package's plan is slower and hungrier for memory than it needs to be. When the rows themselves are wanted, the whole plan file is read into memory and only then decoded, so a plan of millions of elements is held twice: once as bytes, once as rows. The same happens when the package is already known to be damaged and the plan's bytes are needed only to check that the file reads. Tracing rows already in memory is also slow, because every element of both rows is handed one at a time to the tracer. The results must stay the same as today.

Today `read_package` reads the plan file whole in three cases: when the caller asks for rows, when the route length is negative, and when the package is already not `ok`. In that last case the bytes are read only so the file's readability can be checked and `plan_bytes` can be filled in. Decoding is skipped through `ok && decode_line_plan(...)`, yet the whole file is still held. Only the trace path streams: it runs the parts through `line_plan_decoder` into a `plan_tracer`. Rows mode is the common way to load a big plan, so it takes the worst path, with the file's bytes and the decoded rows both in memory at once.

I am splitting the branches by what each one truly needs. If the route length is negative, the rows cannot be split as they arrive, so that case stays whole, as before. If the package is already damaged, I read the file in parts and only count bytes. That keeps the readability check and `plan_bytes`, and nothing is held. In every other case I stream, and the decoder's callback either feeds the tracer or appends to a local `plan_rows`. A run can cross from row 0 into row 1, so I split it at `metres - first` when `first < metres`, and otherwise the whole run goes to row 1. The rows reach `out->plan` only once `decoder.finish` succeeds, so a damaged file leaves the plan as it was.

To avoid growing the vectors one element at a time, I reserve as the bytes arrive. An element takes at least two bytes, so the bytes seen so far can hold at most `bytes / 2` elements. Row 0 is filled first, up to `metres`, and row 1 gets whatever remains, also capped at `metres`. `most - row0` cannot go negative, because `row0` is at most `most`. One thing to watch: each part raises the reservation, and that may reallocate. This is cheap only if parts are large, which `read_file_parts` probably provides, but I should check.

For `trace_plan` I could keep the tracer loop, but most of its work goes to elements that never become samples. So I build the result from the rows directly. I still start from `plan_tracer(metres).finish()`, so that `step` and the other defaults come out as they do now. Each row's extent is its own min and max over non-empty elements, and `has_extent` needs both rows to have one. For samples, I take the first metre with a value in row 0 in each stretch of `step` metres. After that I add the last metre with a value in row 0, unless it is already the most recent candidate. A candidate becomes a sample only if row 1 also has a value at that metre. The candidate is recorded even when row 1 is empty there, which probably matches how the tracer dedupes the final metre. `first_valued` and `last_valued` come from the samples.

Edge cases I need to respect are these. `metres` is the smaller of the two row sizes. An empty plan or an all-empty row must give no extent and no samples. A final stretch may be shorter than `step`. The reserve of `min(metres, metres/step + 2)` covers one sample per stretch plus the last one. Rows mode also now uses the same decoder path as tracing, which `plan_element` losing its default initialisers affects elsewhere. The callback only copies elements, so that is fine here.

Tests should check that streamed rows equal what `decode_line_plan` gives for the same bytes, including with tiny parts that cut elements apart. They should check that `trace_plan` matches the old element-by-element tracer on rows with empty leading and trailing elements, row 1 empty at candidates, a last valued metre that is a stretch's first, lengths that are not a multiple of `step`, and unequal row sizes. For a package that is not `ok`, `plan_bytes` should be right and an unreadable plan should still report unreadable.